The test server's folder mode answers a request for a file it was not given with an immediate 500. The failure can then arrive before the other requests of the same batch are in, so tests of how a failure interacts with concurrent fetches are timing-dependent. The failure should reliably come after the rest.

In the /dir/ handling, FaultHttpServer currently replies "200 OK" with the file's contents when m_files contains the name. Otherwise it immediately replies "500 Internal Server Error" with an empty body. A client that issues several folder requests at once may see that 500 before it has sent the remaining requests. That is probably enough to cancel or reorder them, so whatever a test wants to check about in-flight requests at the moment of failure is racy.

I defer the 500 with QTimer::singleShot for 300 ms and use the socket s as the context object. If the client drops the connection first and the socket is destroyed, the timer callback is then skipped rather than writing to a dead socket. The delay is a pragmatic bound, not an actual sync point, but it is simple and it matches the server's other behaviour. The class comment needs to say this. A test should pin down that every sibling request was received before the failure was delivered. The file probably needs the QTimer include, which still needs a look.